Several unit test files each carry their own private copies of the same small helpers. These build an RTU frame, build an MBAP/TCP frame, construct a Fault with a kind and value, and produce a frozen StationConfig with a fixed clock and seed. The copies can drift apart and make every test file longer. I want one shared definition that all these test files use, with no change in test behaviour.

Right now this Replies test file defines frozen(), rtu(), tcp() and fault() in its anonymous namespace. frozen() sets freeze, a clock of 600 and a seed of 42. rtu() and tcp() wrap wire::frame::appendRtu and appendMbap. The Faults tests, the pty transport tests and the Control tests each repeat some of these helpers word for word. I'll move them into a single shared test header under a simtest namespace. Each file then includes UnitFixtures.h and pulls in only the names it uses with using-declarations. That way the existing test bodies keep calling rtu(...) and frozen() unchanged.

I'm keeping rtuContext() and tcpContext() here because only this file uses them. fault() keeps its default value of 0 so existing calls with one argument still compile. The shared frozen() must keep exactly clock 600 and seed 42, since expected replies probably depend on those values. The header's functions probably need to be inline to avoid duplicate symbols when several test files are linked together. The real check is that the existing Replies, Faults, PtyTransport and Control tests all still pass without edits to their bodies.